Today the converter can only work on files: each job opens its input files by path and writes the drawing to disk. A host with no usable file system, such as an embedding application or a sandboxed build, cannot use it. It wants to hand VFK files over as bytes and get back the drawing's bytes. It also wants the same messages, notes and conversion record the command line gives for those files, including the refusal of input that is not VFK. Progress should be reported as bytes are read, so a long conversion can show how far it has got.

At present `runJob` does everything in one body. It fills the record's inputs and drawing name, uses two local lambdas, `note` and `fail`, and returns early for a refused or unwritable job. Otherwise it builds `ConversionSettings` with the drawing path and the shared `bytesRead` counter and calls `convertVfkFile` or `convertVfkFiles`. It then finishes the findings and turns the `Conversion` into the record's reads, counts and status, plus the notes about empty or map-less inputs. Only the middle step needs the file system. The steps before and after are what make a job's report look the way it does.

The conversion layer can already read bytes, since `convertVfkBuffers` returns a `BufferConversion` holding both the conversion and the drawing. What is missing is a caller that reports like a job does. One option is to write the buffers to temporary files and call `runJob`, but that brings back the file system this is meant to avoid. Another is to copy the reporting half of `runJob`, but then the two would drift apart. So I split `runJob`. A start step sets the record and handles refusal and unwritability, and returns whether to go on. A describe step takes the finished `Conversion` and its findings and fills in the outcome. `note` and `fail` become free functions taking the outcome, because both steps need them. Inside the describe step I keep short local lambdas so its many calls stay as they are. Those lambdas have to call `cli::note` and `cli::fail` by their qualified names. A lambda variable named `note` is already in scope in its own initializer, so an unqualified call would not reach the free function. `runJob` then becomes start, convert, describe, and its behaviour should not change.

The new in-memory entry builds a `Job` from the buffers' names. The drawing is named `options.into` when that is given. With no inputs it gets an empty name. Otherwise it is named from the first input through `outputPathFor` with the format's extension, the same way a file job would be. Each buffer is checked with `beginsAsVfk`, which the conversion layer now offers apart from `holdsVfk`. The first buffer that fails the check sets the refusal, using the same wording about a record such as &HVERZE. `unwritable` is never set, because nothing is written. The out-parameter `drawing` is cleared first, so a refused job hands back no bytes. The settings carry only the drawing options and the progress callback. There is no drawing path or byte counter, and `keepFileWhenEmpty` does not matter here.

While moving the state-merging loop I also drop the structured binding that the inner lambda captures, and iterate over the pairs directly. Some compilers reject a lambda that captures a structured binding, and the portability work elsewhere (`std_compat.h`, `bitCast`) suggests the code is meant for more toolchains. The merge result stays the same: rows of a state already seen are added, and a new state is appended.

Outside this file, the header declares the function with a defaulted progress parameter and now includes the conversion header for `InputBuffer`. `ConversionSettings` gets the `progress` member, and the parser is handed the callback in all three conversion paths. I still need to check how `convertVfkBuffers` behaves with an empty span.

Tests should check several things. Converting bytes in memory should give the same messages, notes and record as converting the same files through `runJob`, for one input and for several into one drawing. A non-VFK buffer should give the "refused" status, the exact message, and an empty drawing. A leading byte-order mark should be accepted. The progress callback should be called with growing byte counts. Existing job output, including the merged per-state counts, should stay unchanged.